After an equation is entered with Return, the entry edit keeps its text, so the next equation has to be typed over the old one. The edit should empty after a successful entry, and earlier entries should come back with Up and Down, as in a shell, without losing a half-typed line. A failed entry should keep its text for correction and not be remembered. Two related problems need fixing. A right click that recolours a palette button currently also changes the drawing colour. A search skipped while the side bar is closed should run as soon as it reopens.

The current entry test, ReturnInTheEntryEditEntersTheEquationAndKeepsTheText, states the old behaviour: after Return the edit still holds "y = x^2 - 2". Classroom use is the reverse of that. You type one curve, then the next, and keeping the text means selecting and deleting it every time. I want the test to say the new behaviour instead. After Return the edit is empty. A second equation typed straight after goes in as "y=2", so it does not run on from the previous text. The frame's accessor will return the new entry widget type, and that widget exposes its history, so the test can check the history directly.

The history walk has edges I want pinned down step by step in a small table. With "y = -x" typed but not entered, the first Up shows "y = 2" and the next shows "y = x". A further Up stays at the oldest entry. Down walks back, ends on the unfinished "y = -x", and stays there. The draft must survive the round trip, or the walk is a trap. A recalled equation entered again must add a third equation and clear the edit. The history still reads just "y = x" and "y = 2" afterwards, so re-entering the latest entry probably does not add a duplicate. That is the shell behaviour I want, and the final history check fixes it in place.

A failed entry such as "y = 2 +" keeps its text so the user can fix it. It must not go into the history, because recalling a broken line is useless. The closing check, that Return with focus in the view adds nothing, stays. Its expected count moves from one to three equations.

In the palette test, the frame connects both clicked and colourChanged of each PalleteButton to the same lambda that sets the graph's colour. A right click gives a button a new colour through the chooser, and that silently switches the pen too. I am dropping the colourChanged connection so that only a left click picks a colour. The test emits colourChanged with magenta on button 2 after picking button 1, then checks that the current colour is still red.

The side bar test now says that entering an equation while the dock is hidden adds it but does not search, and that only the next entry searches once it is open again. That is backwards. Reopening should catch up with the graph. The view's candidatesNeeded will mark the results stale while the dock is hidden, and the dock's visibilityChanged will run the skipped search. The undo stack's indexChanged also compares the graph's feature with the one last searched for. The old test proved that no search happened with qWait(200), which is slow and only suggests absence. A QSignalSpy on a new candidatesRequested signal makes the negative check exact: zero requests while the dock is closed, at least one after it reopens and events are processed.

The final assertion compares searchedFeature's elements with a freshly computed CFeature of the graph. That shows the page was searched for the current curve and not a stale one. Other parts also need work: the destructor must disconnect from the history before the view goes, since those signals would otherwise reach a half-destroyed frame.